The skeleton-mode (mode 9) and model-only (mode 8) runs stop once the intermediate records are written. Mode 8 never produces an `out.md3`, and mode 9 never goes past `test.bone`, so neither mode yet turns the model's mesh objects into a usable output file. The bundled skeleton example is also too small to exercise a real character with bones and tags.

I want both modes to go on and build the meshes, ending with the same closing message. I also want the example set to include a complete character model, with its tag file and config, that runs cleanly in skeleton mode.

Right now the mode 9 test loads the small skeleton-demo example and checks the whole of stdout. That output is the banner, the running-mode line, the load trace, the `test.mqoobj` export, the bone-building trace, the `test.bone` export and `all_done`, matched exactly. It also pins the model size at 1600 and the bone output at 96 + 796 × 5. The mode 8 real-file test expects output to end right after loading. Both expectations break once mesh building follows, because more text then comes after the bone export in mode 9 and after loading in mode 8.

I am switching the skeleton test to the character example. It needs three files copied into the scratch directory: `character.mqo`, `character-tags.mdm` and `character-mdm.cfg`. The config probably refers to the other two. The bone output grows to 96 + 796 × (19 + 3), probably 19 bones plus 3 tag-derived records, though I should confirm what the extra three are.

I drop the fixed 1600 assertion for the model size. `mqo_size` is still compared byte-for-byte against `test.mqoobj`, and that comparison is the part that matters. I keep `status` 1 and empty stderr.

For stdout, I could spell out the full mesh trace. But that would couple the test to every line the mesh builder prints. Instead I check that the output starts with everything up to and including the `test.bone` export. That keeps the ordering guarantee, meaning bones are built and saved before anything else, without freezing the later trace.

The mode 8 test follows the same pattern. It checks the prefix up to loading and that a `build_meshes_from_mqo : NumMeshObj[n]` line appears with the right count per model: 5, 1 and 1. It also checks that the output still ends with `all_done` and that `out.md3` exists.

What still needs a look is whether mode 9's tail should also be pinned to `all_done`. The failed-build test, which expects no `test.bone`, should still hold. If the skeleton-demo files are no longer used anywhere, they can probably go.